On the web page, the game records into a file of its own so the player can save the game just played. Because any file recording blocks watching kept games from the tables, the page cannot watch them at all. Watching should work on the page, and afterwards recording should resume in that same file. A player's own --record file must still never be interrupted or overwritten.

Today canWatch refuses whenever recordingToFile is true, since a --record file must not be cut off by a replay. The page also records into a file, for its "save this game", so it falls under the same refusal. And watchAskedGame, after the replay, restarts recording with an empty CommandLine. That means memory only, so even if watching were allowed, the page's file would stop receiving the games that follow. I'll have the page's main set a flag saying the file is the page's own. canWatch then allows watching when that flag is set. In watchAskedGame, I'll save the current path through a new recordingFile accessor before finishing, and start recording again in that same file. When nothing was recorded to a file, the path is empty, and the restart should probably behave as the old memory-only one did. I'll check that startRecording treats an empty recordFile that way.

The end line that finishRecording prints is meant for --record runs. On the page this ending is not a real finish, so I'll pass null and make finishRecording skip the print when out is null. A test should pin down three things. On the page, watching is allowed, and the next game is recorded into the same path. A native --record run still cannot watch. And finishing with null prints nothing.